The log window can show the inspection records in a table and a run chart, but nothing shown there can be taken out of the program. A user who filters the records, for example by part of a serial, cannot save those rows as a CSV file. The command line's log export can do this, but only outside the window. I want the window to offer an export of exactly the rows the table shows, honouring the current filter, in the same format the command line writes. The printed report should also end with the log's page and its run chart.

Today the log window builds its run chart itself. The constructor creates a bare QChart, puts the legend at the bottom and keeps two QValueAxis members, x_ and y_. ShowChart removes all series and builds a measured line series and a red scatter series for the points outside the limits. When the series has a dimension it adds dashed nominal, upper and lower level lines. It then sets the axis ranges from ChartRangeOf and attaches every series. The window-local helpers TextOf, Level and kMarkedPoints exist only for that drawing. The bottom row holds the figures label and a Close button, and there is no way to export anything.

The report window now has to end with the log's page and carry the same chart when it prints, previews or writes a PDF. If the chart drawing stays inside LogWindow, the report side has no way to reach it without copying about forty lines. So I move the chart out into a shared run-chart piece in the gui layer. One function creates the chart with its fixed axes, and ShowRunChart fills it from a LogSeries, the outside flags and the language. LogWindow then keeps only the QChart pointer. x_ and y_ leave the header along with the QValueAxis forward declaration. ShowChart becomes a single call. The series object names MeasuredSeries, OutsideSeries, NominalSeries and the rest must survive the move, because the existing tests look the series up by those names.

For the export I add a "CSV exportieren…" button named ExportButton beside the Close button, and a slot, ExportCsv. I could format the CSV in the window, since the table model already has the shown rows. But the point is that the output must match the bytes of `silvarone log export` for the same records, so the formatting has to live in one place both use. The slot therefore hands the model and page_.ShownRecords() to ExportLogCsv in the ui log report code. That code asks for the file through the model, probably through the presenter's file chooser, and reports a failure to write. Taking ShownRecords instead of re-querying the log means the filter of the moment applies. It also keeps the table's order, newest first.

There are edge cases to handle. A serial holding a comma and quotes must be quoted whole per RFC 4180. If the chosen path sits in a missing folder, the user should get the German message that the CSV file cannot be written, and the program should not fail silently. A cancelled file choice should write nothing. An empty filtered table should probably still write a header line, though I need to check what the command line does there so the two stay identical.

Elsewhere, OutputWindow's Rebuild switches to building report pages from the model. It stores the chart and shows the page-break marker as a blank line. It also passes the chart to PrintReport and WriteReportPdf. The log window header gains the ExportCsv slot. The screenshot tool also gains a log window picture built from a temporary log, so the user's own log stays untouched.

Tests should pin down a few things. With three records and a "Welle" serial filter, the export writes a header and exactly two rows, newest first. The tricky serial parses back intact, and the first row's serial matches the table's first row. The file is byte-equal to the command line's export run on the same settings folder. A path in a missing folder yields the write-failure text. The report window holds the page-break marker followed by "Prüfprotokoll", shown as a blank line and never as a form feed.